Opening a Java project file today leaves the user with two problems. The project template does not yet produce real project documents. When a project fails to load, the app shows only a vague "Failed to open document." warning, sometimes after the document has already shown its own specific error. A project that fails to open should report one clear reason, not a duplicate generic one.

Right now `RegisterDocumentKinds` only records the template with id 130 as `m_pProjectTemplate`. Nothing connects it to a real project document type. The new `CJavaProjectDoc` has to be hooked in there, so I register the project document kind on that template as soon as it is stored. In `OpenDocumentFile`, a single else-if treats two cases the same way: a template that cannot create documents, and a failed `OpenDocumentFile`. Both get the generic warning. `CJavaProjectDoc::OnOpenDocument` already calls `ShowMessage` with the core's error text before it returns false. A load failure would therefore show two dialogs, the specific one and then the vague one.

I split the branch. The generic warning stays only for a template that cannot create documents. Otherwise I call `OpenDocumentFile` and let a null result pass through to the `return pDocument` at the end without a second prompt. This relies on every document kind reporting its own load failures, and text documents still need a look to confirm they do. `UpdateCommandStates` still runs on every path. A test should check that a failing project open gives exactly one message, and that a template without creation still gets the generic warning.